The category menu draws its heading, illustration and category names from the Japanese-painted pictures whatever language the player picked. These should appear in the chosen language, as the other localised screens do, so a non-Japanese player can read the menu.

Today DrawCategoryScreen draws DrawHeadingAndIllustration(gfx) with no language and draws CategoryMenuImage at its Japanese place in the atlas. view.language is already available on SceneView, and the text drawn with TextOf already follows it. The atlas now lays every worded image out once per language, and InLanguage moves a rectangle, or any entry inside one, to the copy for a given language. So I pass view.language into DrawHeadingAndIllustration, which the title screen also calls and which probably needs the extra parameter to cover the side illustration's speech bubble. I also wrap CategoryMenuImage in InLanguage.

MenuCursor holds no words, so it stays as it is. InLanguage would hand it back unchanged anyway. Japanese and out-of-range languages also fall back to the original rectangle. A test should check that the category image maps to {1184, 96} in language 1 and stays put for Japanese.